Every PPU-visible or board write made while the PPU lags goes through a chain of pointer checks: the ROM, then its mapper, then a helper that reads the mapper's IRQ register bound. This is a hot path in the CPU's write. The check should cost about one comparison and still end the run on exactly the same writes as now.

Today, when the PPU lags and a write lands on 0x2000 or above (except the APU registers and pads), CPU::write catches the PPU up. It then dereferences rom and rom->mapper and calls may_move_irq. That helper flags the write when the board has a valid irq_writes_from (at most 0xFFFF) and the address is PPUMASK (0x2001) or at or above that bound. The flag sets irq_deadline_moved and run_ends. The bound only changes per board, and run_to_frame_end already knows the board. So I will have the console copy board->irq_writes_from into a new CPU field, defaulting to 0x10000, at the start of each run. The default also covers a missing board.

The CPU test then becomes a >= comparison against the stored bound, plus the PPUMASK case, which is guarded by the bound being at most 0xFFFF. A uint16_t address can never reach 0x10000, so a board without IRQ registers never matches. That keeps the old meaning without the separate validity check on the first branch. I will drop the anonymous helper.

Any other path that runs the CPU without setting the field keeps the 0x10000 default, or whatever bound the last run_to_frame_end left there, so such paths need a look. A test should pin down three things: writes to 0x2001 and at or above the bound stop the run, writes below the bound do not, and a board with no IRQ registers never stops it.